The editing area carries all of the line-number gutter's upkeep by hand. It decides when the gutter's width must change with the number of digits in the line count. It sets the view's left margin, places the gutter over that margin, follows resizes and zoom, and resets the margin when line numbers are turned off. That logic is about page views in general, not this one editor. Any other page view wanting line numbers would have to copy it. I want a gutter that keeps itself fitted and placed, so that this editor only creates it and switches it on or off.

Today `setUpView` creates a `LineNumberGutter`, hides it, and wires two handlers. On `viewMoved`, if line numbers are shown, it compares `decimalDigits` of the store's line count with `m_gutterDigits` and calls `fitGutter` when they differ. It calls `placeGutter` if the gutter's height no longer matches the viewport's, then repaints. On `textChanged` it only repaints. `fitGutter` stores the digit count, sets the left margin from `widthFor`, places the gutter and repaints. `placeGutter` sizes the gutter from `contentsRect()`, `viewportMargins().left()` and the viewport height. A `resizeEvent` override exists only to call `placeGutter`. `applyZoomedFont` pushes the zoomed font to the gutter and refits it, and `setLineNumbersShown` refits on show or clears the digits and sets a zero margin on hide.

None of this needs anything specific to this editor beyond the `PageView` interface: its signals, margins, viewport and store. So I am moving it into a gutter class that attaches to any `PageView` and manages itself. Leaving it here, or folding it into `PageView`, keeps the gutter's policy spread across classes that aren't the gutter. Once the gutter owns it, `setUpView` only constructs it hidden, and `setLineNumbersShown` only toggles visibility. `applyZoomedFont` just sets the view's font. The `resizeEvent` override, `fitGutter`, `placeGutter` and `m_gutterDigits` all go, both from this file and from the header.

That shifts real duties onto the new gutter, and I have to make sure none get lost. Becoming visible must fit the width and place it at once. Being hidden must return the left margin to zero. A font change on the view must refit, since zoom no longer tells the gutter directly. A view resize has to re-place it, probably by watching the view's events rather than relying on this class. It must still skip work while hidden and refit only when the digit count changes, not on every line typed. Whether `decimalDigits` is still used here, and what `lineNumbersShown` and `visibleLineLabels` rely on, needs a look.

Tests should pin the behaviour this class used to guarantee. Showing line numbers gives a non-zero left margin, with the gutter spanning it and matching the viewport's height. Hiding them restores a zero margin. Typing past 9 and 99 lines widens the gutter. Zooming widens it. Resizing the view keeps its height matched. Calling `setLineNumbersShown` twice with the same value changes nothing.